On lesson lines, text is drawn with an em that is 25/32 of the magnified em in both directions. Glyphs therefore come out narrower than their advances, and the digits of a number or the letters of a word look spread out. Wide glyphs can spill past their advance and touch the glyphs next to them.

Circled numbers and the judgement mark are distorted by the magnification, and in bold their hairline is too thin. A decimal point sits on the font's baseline rather than on the baseline of the digit before it. The "=" does not line up between the minus and plus bars of the formula text.

Wanted: glyphs that fill their advances like set type, never touch their neighbours, and place these special glyphs correctly.

Today `layout_text` multiplies both `em_x` and `em_y` by `drawn_scale(op.v)`, which is `kLineScale` (25/32) on a lesson line. Each glyph gets a `centre`, either the middle of its cell or the middle of the caller's `op.advance` at `op.pen_x`. The renderer then places the glyph's own advance, taken from the cached `glyph_advance`, around that centre.

Nothing looks at the ink itself. A glyph with side bearings narrower than its advance leaves gaps. A wide one spills over its neighbours. The uniform 25/32 shrink across is what makes numbers and words look loose. I want the flattened (平体) look instead: the full em across and only 25/32 down. So `em_x` becomes the plain cell em, and `em_y` keeps `drawn_scale`. The header comments on `cx`, `kLineScale` and `drawn_scale` need rewording to say the drawn scale now applies only to the vertical.

With the em widened, ink overflow becomes more likely. I therefore need real bounding boxes, not just advances. I'll replace the advance cache with a `GlyphMetrics` cache holding the advance and the ink box x0, x1, y0, y1 in ems, read from FreeType's unscaled metrics. Glyphs with zero width or height are left without a box, and `inked()` reports whether the box exists.

The layout records `left` and `right` for each glyph instead of a centre. Placement can then work against the whole advance. The placement logic goes into a function of its own, `place_glyph`, rather than into the cairo drawer. That keeps the geometry testable without rendering, and it fits next to `text_cells`.

The placement rules are as follows. Start from the layout em, with Gothic italic sheared by 0.2. Centre the advance in the slot. Then, if the glyph is inked and the slot leaves positive room after half a unit of side space on each side, compute the ink's horizontal extent including the shear. If that extent is too wide, narrow `em_x` so it fits: the part contributed by the shear and the stroke weight is fixed, and only the horizontal scale shrinks. Finally, clamp the origin so the ink stays between `left + kSideSpace` and `right - kSideSpace`.

Rings in the circled ranges, and U+25CB, U+25CE and U+25EF, get a square em. The em is the smaller of `em_y` and whatever the room allows. The ring's vertical middle is kept where the layout put it. In bold the outline is stroked thicker, using a weight that the width budget accounts for. The drawer has to fill the path even-odd and then stroke it with a round join, rather than calling `show_glyphs`.

The period is another special case. It gets a square em, capped by `em_x` and the room. It also sits on the baseline of the preceding digit, but only when the caller gave an advance and that digit's pen end meets this `pen_x`. To know that, I need a `PenTrail` that carries state across draw ops. `render_page` creates it, and it is threaded through `draw_op` and `draw_text`. Each op on a line that has an advance records its pen end and baseline in the trail.

The Gothic "=" on a line hangs from the middle of its magnified height, `op.ay + size*v/2`. This puts its bars between the formula's minus and plus bars.

Edge cases. A room of zero or less skips the clamping. The clamp uses `max(0, …)`, and the drawer skips any glyph whose em is not positive. Glyphs without ink still centre their advance.

For tests, ink must stay inside the advance and on the baseline. The standalone period case no longer makes sense, because its baseline now comes from its neighbour. The sample line should instead check the period against the digits' baseline within about a unit, and the period leaves the characters that `stands_on_line` accepts.